The sales recording tests build their shop database with their own copy of the setup code: a temporary directory, a schema-initialised connection, a row insert helper and a row count helper. Another test area already has an almost identical shop database helper. Both sets of tests should use one shared fixture so fixes and additions land in one place and the copies cannot drift apart.

SalesTestShop currently owns a QTemporaryDir and builds a TestDatabase with the vendrix schema in it. It keeps the resulting connection and connection string, and defines db(), insert() and count() itself. Of those, ShopDatabase already provides insert() and the connection and connectionString members, and apparently the temp dir too. It lives next to the other tests and is included there as a local header. count() is the only piece the sales helper needs that ShopDatabase lacks.

My plan is to move ShopDatabase into the common test directory beside TestDatabase.h and fix its include to point to the header in the same folder. I'll add count() there with the same SELECT COUNT(*) and optional WHERE clause, then make SalesTestShop derive from it. SalesTestShop keeps only its domain helpers (addArticle, stockOf and the rest). Those still reach connection and insert() through the base, so their bodies stay as they are. I prefer inheritance to a member because the test code calls insert, count and the connection directly. The existing users of ShopDatabase need their includes changed to ../common/ShopDatabase.h. I still have to check that ShopDatabase supplies db(), which SalesTestShop used to define, and that it sets up the same schema. If both hold, the sales tests should pass unchanged, and that is what I'll look for.